Answers from the arm can end up paired with the wrong request. A send-only control call leaves its reply on the line without the arm noting it is owed, so a late or unread reply can be taken as the answer to a later query. A silent arm also costs about two timeouts per call. A wrong reply code is discarded without saying what arrived, and a program has no way to tell whether its last call worked. I want each answer tied to its own request, and a one-step send-and-read for control frames. A silent line should cost one timeout per call. Wrong codes should be reported, and programs should be able to check whether the last call succeeded.

Today the four control-loop senders each write one frame and read nothing. The matching ReceiveState or ReceiveJointState reads whatever header comes next. Nothing records that a reply is now due. ReadReply calls SettleOwed first, but the queries call it only after SendCommand, and ReadIdentifier does the same after SendBytes. So the request has already gone out when earlier debt is settled, or when settling is cancelled. The comment "cancelled before the request could go out" is not true at those call sites. Waiting on old debt after sending also mixes the waits for old and new bytes. A wrong header code does one 1024-byte discard and returns false without saying which code came. Callers then see only zeros or untouched outputs.

The fix is to make ordering explicit against the port's ReplyLedger, which Device now shares per line. An exchange settles what earlier requests owe before it sends. If settling was cancelled, it sends nothing. Then it sends and reads its own reply. A send-only call, once its frame is written, notes one awaited reply of the right length in the ledger. A receive-only call takes the oldest awaited reply and discards anything given up before it. That way several sends followed by as many receives still pair up in order.

The silent case shapes the design. If the owed bytes never come within a read_timeout, waiting again for the new reply would double the cost on a dead arm. In that case I forget the old debt, still send the request, and note its own reply as owed to the next caller. I then print the timeout line and fail at once. The trade-off is documented: a reply arriving later than twice its timeout cannot be told from a lost one. I split this into BeginRequest and ReplyDue so that Query, ExchangeVectors and the identifier exchange share one shape. The constructor sets owe_on_timeout so that a read that times out part-way leaves what it still expected on the ledger.

Keeping only the Send/Receive pair and fixing ordering inside ReadReply would not be enough. Control loops really want request and reply as one step. So I add ExchangeForce, ExchangePosition, ExchangeJointTorques and ExchangeAngles with the same wire bytes as the pairs. RawJointAngles moves to ExchangeJointTorques. Other callers of the pairs, such as servo loops, probably deserve the same look. The wakeup and current requests become awaited sends, and their receivers take the oldest awaited reply. A public last_call_ok records whether the last call got its own complete reply; for send-only calls it records whether the frame was written. It starts false before any call, and Finish sets it everywhere, including when SendRaw is called with zero bytes.

The identifier reply is the awkward edge. It carries two header codes. If the first does not come, the whole reply stays owed, so the first read is asked to owe both headers. If a second code then arrives on its own, the line is out of step. When either code is wrong, I print a wrong-code line naming the offending code and the one expected, but only when both actually arrived. When the second code came at all, I clear the ledger, because what the line owes can no longer be known, and do the usual discard.

Tests should pin down the following. Two sends followed by two receives return the replies in order. A late reply to an abandoned request is discarded, not returned to the next query. A silent arm costs one read_timeout per call, and the next call recovers the reply that was owed. A wrong code prints both codes and clears what is owed. A cancelled settle sends nothing. last_call_ok is false before the first call and follows each call's outcome.